The layer list panel goes stale after the list is rebuilt, for example when layers are added, deleted or reloaded. It keeps drawing the old rows even though the drawing's layers have changed. The panel should always show the drawing's current, non-deleted layers, newest on top, with the previous selection restored.

The refresh routine blocks signals on both the QListWidget and its model, then clears the list and refills it from drawing->layers in reverse, skipping deleted layers. Afterwards it reselects the row whose text matches the old current item. Blocking the model's signals is the cause. The view learns about the clear and the inserts through the model's modelReset and rowsInserted signals. With those suppressed, the view never sees the clear or the inserts, so it keeps painting the rows it had. I think the model blocking was probably added so that refilling would not be taken as the user dragging rows to reorder layers. Clearing and appending move no row, though, so no reordering can be triggered.

Blocking only the list's own signals is enough. It keeps currentRowChanged and itemChanged from reaching the handlers during the rebuild and the setCurrentRow call. The view still resyncs from the model. Later I should check that any handler connected to the model's rowsMoved does not fire on plain inserts. A test should refill the list after a layer is added or deleted and check that the visible rows match. It should also check that the selection is restored and that the layer order in the drawing is unchanged.